Running decrypt with the wrong key fails silently. The output file is written and the command reports success, but the file holds only noise, and nothing tells the user the key was wrong. Decrypt should still write the file and still succeed. When the result does not look like a real configuration or data file, it should warn on stderr that the key may be wrong for that input. A correct decryption must produce no warning at all.

Today runDecrypt deciphers whole 16-byte blocks and writes the result. The only check it makes is that the input is a multiple of the block size. With a wrong key it still produces output of the right length, so the cipher alone cannot catch the mistake. The plaintext is the only place to tell. A cfg file begins with "#!version:", and the .res data files are XML, so they begin with '<'. I'll add a small looksDeciphered check that reads the first 16 bytes of the written file, skips a UTF-8 BOM and leading whitespace, and accepts either form. An empty or all-blank start counts as fine only when nothing is left once a BOM is skipped. Reading back the file on disk avoids threading the buffer through the existing code. I keep the exit status at 0 and still write the file, because a heuristic should not destroy output or fail a run that may be legitimate.

The warning names the output path, says it does not begin with "#!version:", and says the key may be wrong for the input path. The tests should pin down several things. A wrong key yields status 0, both warning fragments, and an output the size of the padded plaintext. A correct key on a cfg file yields empty stderr, and so does a correct key on an XML .res file. That guards the '<' branch against false alarms.